A book's export holds the bytes of every picture in memory until the PDF is written, so a book with many large pictures needs far more memory than it should. Each picture should be fetched only when its turn comes in the file and released right after. The test must prove that pictures still land intact and in topic order, including JPEGs with long notes ahead of their frame.

Right now `eachPictureKeepsItsPlace` builds a home of 40 topics from `colouredPicture`, exports it, and checks that each picture's bytes turn up in the PDF in topic order. Its comment speaks of reading on two threads. Once export reads the pictures while the file is written, the page probably gets laid out from only the first part of each JPEG, enough to find its frame and header size. The full bytes are taken later, when the writer reads the stream. That leaves a case the small coloured pictures never reach: a frame that sits far past whatever piece is read first.

So I make the test's pictures through a `pictureOf` helper. For every third topic it puts three comment segments right after the start marker: 0xFF 0xFE, then a length of 0xEA62 (60002, which is the two length bytes plus 60000 'n' bytes). This pushes the frame roughly 180 KB in, while the other topics stay small. The same helper builds the home and drives the search, so the check still requires every picture's bytes to come out verbatim and in order. The writer's new check that taken bytes match the size announced earlier means any truncated or mismatched read fails the export instead of slipping into the PDF. I keep the exit-code assertion as it is.